The room stock fields and the edit-mode flag on the data module are public, so any window or test can write them directly. Room stock is record 0, which other windows and programs also write, so this risks stale or half-updated values. Outside code should only add a count's money to the stored room stock and set or clear edit mode through the module.

Today FRoomC1, FRoomC2, FRoomC5, FRoomC10, FRoomTotalBN, FRoomCoinValue, FRoomBNValue and FEditMode are public members of TDmQ740. TfrmReceive::Btn_SaveClick writes FEditMode directly, clearing it before the save and again in its catch block. Tests poke it the same way. Nothing stops a caller from setting the room fields to values that never came from the stored record 0. The room stock is shared with other writers, so the cached fields should only change from what the store returns. I'll move these fields into the private section. I'll add addCountsToRoomStock, which passes stockChangeOfCounts(counts) to ovex::addToRoomStock. It then copies the returned StockValues into the cache: the coin fields, notes into both FRoomTotalBN and FRoomBNValue, and coinValue() into FRoomCoinValue.

I'll add editMode/setEditMode as a plain accessor pair, not a one-shot "arm" call. The receive window has to clear the flag itself when its save fails. A save rewrites the current row when edit mode is on, and every save clears the flag. Btn_SaveClick and the tests in the receive, counting, pipeline and hand-entry suites need to use the accessors. The existing assertions that a save leaves editMode() false keep pinning that down. Any remaining readers of the room fields from outside still need a look.